Reading an image back into the editor does not give back what the image holds. When decoding sets the kind or permission of an extension, the rules tied to those controls run and overwrite boxes that were read just before. Examples are the external-call box of a "Halbamt" extension and the ring boxes that depend on door permission. Decoding an image the editor produced itself can change controls and mark the document modified. An unset PIN is also written differently from the factory image. Reading must restore exactly what was stored, and every PIN from 0000 to 9999 must survive a round trip.

Decoding today probably writes control states one at a time through the same setters the user triggers. Each setter runs the rule attached to its control. So when the kind radio or the permission box of an extension is set, the rule re-derives the dependent boxes: it enables or clears the external-call box, or presets the four ring boxes. Which value wins depends on whether that rule fires before or after the dependent box has been read. In the type 3 case, extension 22 is "Halbamt" and does not ring on external calls, so CBarb22 has to end enabled and unchecked. In the type 7 case, door permission is switched on during the read, and its rule must not wipe the ring pattern stored for extensions 1, 2 and 6.

I could reorder decoding so that the controls with rules come first, but that couples correctness to an ordering that any new rule can break. It also does not help where a rule touches boxes from another extension. What I want instead is decoding that applies the image as stored values. Rules should only settle what they are meant to settle, which is enabled states: the ring boxes of extensions 1, 2 and 6 enabled, the others not. They must never touch checked states that came from the image. The exact mechanism still needs a look at how the model dispatches rules, but the outcome is clear. After a decode, every checked state, value and text matches the image, enablement matches the rules, and the modified flag only reflects real differences.

That last point is its own requirement. If I encode the editor's current state and decode it straight back, nothing may differ in any field, including enabled and visible. The document must also stay unmodified once its title was updated before the read. I will run that over types 0, 4, 6 and 7 with a few non-default edits, such as Halbamt on 22, CBarb22 cleared and ring 3 of extension 1 cleared, so the rules have something to disagree with. A third case covers user edits made before the read: with CBtb24 cleared first, decoding has to turn it back on, check ring 2 of extension 4 and leave rings 1 and 3 unchecked.

The PIN encoding is the second fix. A zero digit inside the PIN, and the padding of a short PIN, are written as 0x0a. But an unset or empty PIN should be four zero bytes, the same as the factory image. That removes the four 10s from the factory images of both families, and the four-family checksum changes from 617 to 577 modulo 256. Decoding has to read all-zero bytes back as "0000". The existing rows ("4711", "1005", "12" read back as "0012") keep their bytes.

The edge case I worry about is a real PIN that collides with the unset form, and leading zeros in general. So besides the table I want an exhaustive loop over 0000 to 9999 with type 5. Each pass encodes, overwrites the field with a placeholder, decodes, and fails with the PIN and what came back.

Other suites move with this. Shared helpers for a full per-control state dump and a readable diff belong in the fixture header, so factory-default and rule tests can compare editors the same way. Expectations about rules marking the document modified will probably need revisiting where a rule no longer leaves any difference behind.